Several test files each carry their own copy of a log-capturing helper. Some are a class that collects every message line, others are free functions with a global list. The copies differ slightly in behaviour. We want one shared helper that all the tests use, so fixes and behaviour stay consistent.

In this codec test file, LogCapture is a local class. Its constructor clears a static s_lines and installs a message handler, and its destructor restores the previous handler. It offers lines() and contains(). The firmware-update and troubleshoot tests have near-identical copies, though theirs lack lines(). The device-connection and send tests instead use global capturedLog/captureLog/logged functions. The device-connection version also forwards non-debug messages to the previous handler, and the send version resets the handler to nullptr rather than restoring it. Duplicated code like this drifts.

Here I drop the local class and include the shared support header. The shared class has to keep lines() and contains() so the existing uses in this file still compile, and it still needs to restore the previous handler on destruction. The other tests need a clear() and a constructor flag that keeps forwarding non-debug messages. They hold it in a std::optional so it can be emplaced and reset per test or per test case.